Two parts of the plug-in each carry their own small COM helpers. The image encoder has a reference holder and a single-threaded apartment guard. The speech worker has a multithreaded apartment guard and a voice-only reference holder. The two apartment classes share a name but behave differently, and only one documents why a failed initialisation must not be undone. The image file also keeps its own "lowest real address" cutoff for host answers, which is the host layer's concern. One shared, documented set of COM helpers is wanted, and host answers should be judged in one place, so the two copies cannot drift apart.

Today this file defines a ComRef template that holds one COM reference and releases it at scope end. It also defines a ComApartment that calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize only when the call succeeded. The speech file has its own ComApartment, which uses COINIT_MULTITHREADED and exposes joined(). It also has VoiceRef, which hard-codes VoiceInterface and offers an explicit Release. Separately, this file keeps kLowestAddress at 0x10000. Readable uses it to refuse low pointers, and PlayingFile uses it to reject the wide and narrow file names the host hands back.

The problem is duplication with subtle differences. The two apartment guards differ in the threading flag and in whether they expose joined(). Only the speech one explains that a failed initialisation must not be balanced. The image call site casts to void** by hand. The address cutoff describes what the host API can return, yet it lives in the image code, so any other caller of host::FileName must repeat it.

I'll move a single ComRef<T> and a single ComApartment into base/com.h. The ComApartment will take the COINIT flag as a constructor argument and keep joined(). I considered a template parameter for the threading model or two named subclasses. A plain argument is the smallest step, and it puts the model right at the call site, as in ComApartment apartment(COINIT_APARTMENTTHREADED) and ComApartment apartment(COINIT_MULTITHREADED). ComRef gains putVoid() so CoCreateInstance calls lose their reinterpret_cast. VoiceRef goes away. Its early Release was the last statement in Speak, so letting the ComRef go out of scope at return releases it at the same point, still before the player goes on. A comment on the declaration keeps that intent.

For addresses, Readable will compare against host::kFirstAddress. PlayingFile will only test for null. That is correct only if host::FileNameWide and host::FileName return nullptr for answers below that boundary, so I need to check that the host layer does this. If it does not yet, the filtering has to land there as part of this work, or PlayingFile would follow junk pointers. The narrow fallback, taken when the wide name is absent, stays as it is.

On edge cases, CoInitializeEx returns S_FALSE when the thread is already in a compatible apartment. SUCCEEDED treats that as joined, so the destructor balances it. That is right, and it is the usual case in EncodePng on the player's thread, which the new comment notes. RPC_E_CHANGED_MODE fails and is not balanced. Declaration order matters. The apartment is declared before the factory and voice references, so those references are released before CoUninitialize. Both call sites keep that order. RunWorker still skips Speak when the apartment did not join.

Tests should check several things. ComRef must release exactly once, must tolerate staying null, and putVoid must write into the held pointer. ComApartment must call CoUninitialize only after a successful initialise, including the S_FALSE case. Readable must reject a pointer below host::kFirstAddress, a zero length, and a length that would wrap the address space. PlayingFile must return an empty string when both names are null, and must fall back to the narrow name when the wide one is null or the host version is too old. The speech path should still release the voice before the player is given back.